Every test that needs the main window has to build two objects today. It builds a Program and then a separate Workbench around it, passing in the serial device path or nullopt. Only then can it hand both to frmMain. Teardown has to run in a set order as well. The table, parameter editor, group and SM data, command groups and link live on the Workbench, not on the program. The wanted outcome is a single application object that owns all of that state. Constructing the main window from that object alone should be enough, so setup is simpler and nothing can be torn down in the wrong order.

Right now a test fixture like StartFileTest keeps a unique_ptr to a Workbench. It builds that as Workbench(program, std::nullopt), then builds frmMain(program, *workbench). TearDown resets the window first and the workbench second, because the window holds a reference into the workbench. The assertions reach through the workbench for the table's TablePath, FileFirstNo and FileLastNo, for parameters.editor, for groupData.table and lastFileName, and for smData.lastFileName. SubsystemWindows does the same kind of thing: it reads link, status and groups from the workbench, and mode, dialogs, messages, settings and axes from workbench.program.

The root of the problem is that the state of one running application is split across two objects. The only thing the Workbench adds at construction is the optional device path. I am folding the workbench members into Program and giving Program's constructor that optional device path. frmMain then takes just the Program, and SubsystemWindows takes a Program& and reads everything straight off it. That way program.link, program.groups and program.mode all sit at the same level.

I could keep Workbench as a thin alias, or give frmMain an overload that builds its own workbench. Either one leaves two names for the same state and keeps the ownership question open. Merging is the cleaner choice. It also means ConnectOnlineAtStart and RunStartSequence can take the one Program, which the online tests in other files now rely on.

This test file is offline, so the AppFixture's existing program probably gets built without a device path. I still need to check that AppFixture's Program picks up the new constructor's default for that argument, because the fixture no longer passes nullopt anywhere. The online fixtures need a path that is only known once the PtyServer is open. That is why those fixtures switch to holding a unique_ptr<Program> created in SetUp instead of a member initialiser. This fixture can keep using the plain program member.

Teardown order matters here. The window still holds a Program&, and in this fixture the window is torn down in TearDown before the AppFixture's program. The online fixtures delete the window before calling program->link.ClosePort(). I need to make sure that nothing in the window's destructor touches link state that has already been closed. The include of app/Workbench.h goes from this test. Other users of Workbench, such as StartSequence, frmMain, MainWindowBinding and any other app code, still need a look and need converting.

The tests should keep pinning down exactly the behaviour they pin now, only read through program. After the actuator question, a position file leaves TablePath equal to the path, with FileFirstNo 1 and FileLastNo 2. A missing file gives the "An error occured in Reading file." message and leaves TablePath empty. A parameter file fills the offset values 101 and 103 for axes 1 and 3. The groups file sets group 10's start to 300 and its end to 999, and records lastFileName. The SM file records its lastFileName, with no messages shown. If these pass unchanged after the restructuring, the move of state onto Program has not changed how files are opened at start.